Font choices are spelled out as raw family-name strings with a point size at every call site: the chat screen, sign-in, invitations, the match screen and others. A typo in a name such as "Lato-Bold" or "HelveticaNeue-Light" fails silently at runtime and falls back to some other font. Nothing ties the screens to one shared set of typefaces. The sign-in screen also keeps its own private copy of the dark grey text colour and its own Lato helpers. I want the app's typefaces defined once in the shell and used by name everywhere, with the same look as today.

Today the chat screen builds every Font inline with Font::named and a string literal. The bubble font is HelveticaNeue-Light 14, the title is Lato-Regular 18, the send button is Lato-Bold 16, and the input field repeats HelveticaNeue-Light 14. In populateMessages the resend button uses HelveticaNeue-Light 12 and its "!" icon uses HelveticaNeue-Bold 12. Other screens do the same. The sign-in file has gone further and grown a private anonymous namespace with lato() and latoBold() wrappers plus its own kDarkGrey of 0x55,0x55,0x55. So the font vocabulary is duplicated, and each copy can drift on its own.

The cause is that there is no shared place for typefaces, the way palette already is for colours. I will add a fonts header next to Palette.h in app/shell, with one small function per face: latoRegular, latoBold, helveticaLight, helveticaBold and ubuntuLight. Each takes a size and returns a Font. A function-per-face API follows the palette:: style the code already uses, and it keeps the size at the call site, where the layout decides it. The alternative the code itself suggests is to promote sign-in's local lato()/latoBold() helpers, but those cover Lato only and would still leave the Helvetica and Ubuntu strings scattered. Named constants per size would explode into many combinations. The InvitationScreen helper fullWidthButton takes a family string and a size today. It should take a Font instead, so callers pass fonts::latoBold(16) rather than re-encoding the name.

Every replacement has to produce exactly the same family and size as before. HelveticaNeue-Light must stay Light, Bold must stay Bold, and the sizes 12, 14, 16 and 18 must be preserved. The resend button is the sensitive spot. Its font is also passed to FontBook::measure to position the "!" icon, so it has to remain the same Font object used for both setTitleFont and measure, or the icon would sit in the wrong place. The file-scope constants kBubbleFont and kTitleFont become calls during static initialisation. The new functions should therefore not depend on other static state, so that initialisation order stays harmless.

Beyond the chat screen, SignIn, InvitationScreen and MatchScreen switch to the same functions and each gains the include. In SignIn, kDarkGrey gives way to palette::darkGrey(); I should confirm that this returns the same 0x555555 before dropping the local copy. Any other screens still calling Font::named with these families probably need the same treatment, and I still need to search for them.

A test should pin down each fonts:: function's resulting family name and the size it was given, so a misspelt name fails loudly. A screen-level check on the chat screen could assert that sendChatMessageButton's title font is Lato-Bold 16. It could also check that resendMessageIcon's frame still depends on the measured width of the resend title.